A games file near 4 GiB can end up with a game the index cannot describe. Today the only guard refuses a game whose end offset reaches the 32-bit limit. But each index entry stores more than the bare offset, so a game ending a few bytes short of 4 GiB can still produce a wrapped or reserved entry. Readers would then be pointed at the wrong bytes. Such a game should be refused with a message that names the game and the 4 GiB limit. The database should be left exactly as it was, and a smaller game that still fits should be stored.

In game_write, once a game's bytes are out, I take file_tell of the games file and compare the end against index_no_offset. If it is at or past that value, I log the generic "error writing file" and fail. That check is too loose. The entry for game n holds offset + n + 1 in 32 bits, so an end just under 0xFFFFFFFF plus the game number can wrap round or land exactly on index_no_offset. index_no_offset is the value index_game_offset returns for an unreadable entry. The generic message also hides the real reason, which is a format limit and not an I/O failure.

I want the bound in one place, next to index_no_offset in the index header: a constexpr predicate taking the entry number and a 64-bit offset. The sum is done in 64 bits, so it cannot wrap before the comparison, and the value must be strictly below index_no_offset. game_write checks entry g->number + 1 against the end, and on refusal logs "game N: \"file\" would pass the 4 GiB limit of a games file". I prefer this to subtracting a margin from the old comparison, because the margin depends on n. Keeping it in one predicate also lets tests probe the exact edge.

The store test should sparsely place game 2 close to the limit by writing its index entry directly. Then it pins the edge itself: the highest end that fits for entry 3, and one past it. A 120-byte game must be refused with that exact message, leaving count at 1, the index file byte-identical, and the games file position back at the start. A 20-byte game should then be stored. The import tests need their expected output updated to match.